Live punches are stored in RealSvr under the bare device id, such as "2". Downloads store the register's machine number as written, such as "02". As a result, the reports' machine filter and door names miss punches that arrived live. Live punches should be stored under the same machine number that downloads use.

Today AddFkEventRow and AddFpEventRow pass QString::number(devId) to StoreLiveEvent as the machine id. The register, however, can write the machine number with padding ("01", "02"). Downloads store that register text, so a live punch and a downloaded punch from the same terminal end up with different machineid values. The machine filter in the reports names the register text, so it probably never matches the live rows. I keep the register's number text, trimmed, alongside each RegisteredMachine when the cache loads. When storing a live event, I look the sender up by ip and devId and use that text. Reformatting devId with padding would only guess at the register's width. If the sender is not found, or its text is empty, I fall back to the plain number.

In the test, the FP terminal is registered as "02", so its device id 2 and its number text differ. The test should check that RealSvr.machineid for the card equals the register's text, for both families.